When a look-up in the kisozai dialog finds nothing, the error raised is a bare "subscript out of range" (error 9). It does not say what was being looked for. That happens when a method has no adopted box, when a box number has no design, and when a limit row names a field the dialog does not show. Whoever reads the error cannot tell which control or field was missing. The error number should stay 9, but the message should name the missing thing. That means the control name with its index, or the design field's name, matching how the other look-ups in the GUI now report misses.

Right now adoptedBox returns -1 for a method it does not know. limitFieldBox turns that -1 into raiseError(err::kOutOfRange) after the fact. boxDesign and limitFieldBox's field search also raise plain kOutOfRange. So the number is right, but the description is only the generic text and carries no hint of what was missing. raiseNotFound takes a name and appends it in parentheses to the same kOutOfRange description, so every caller keeps error 9 and gains the name.

I'll make adoptedBox raise for itself, naming the option button "optKisozaiSet_" plus the method number. That method number may not be one reactionModulusMethodOf knows, which is why I use the raw int rather than the enum. The -1 sentinel is then gone, and limitFieldBox's hanryokuKeisu branch can simply return adoptedBox(method). Any other caller that checked for a negative result now needs a look, because adoptedBox no longer returns one. I restructure the switch so that a known method that somehow falls out of it reaches the same raise, rather than falling off the end of a non-void function. boxDesign names "txtTextBox_" plus the box number. A row for a field the dialog does not show names the field through app::designFieldName.

I considered passing a DocRole to raiseNoControl, as the document tables do. But the kisozai boxes and option buttons are this dialog's own controls, so spelling their names here is simpler. Tests should pin down the exact names: an unknown method gives optKisozaiSet_ with that number, a box with no design gives txtTextBox_ with that number, and a field the dialog lacks gives the field's name. All of them should still carry error 9. raisesNotFound from the test support can check each case.